Starting the program is wired up by hand in two places. The entry point makes the one sound, points the global keyboard shortcuts at it, registers the fonts and shows the title window. The sound tests copy part of that: they install the shortcuts, hand them a pointer to the test's sound and reset it afterwards, and they build the title and game windows directly. The two can drift apart, and a test may not be testing the program as it really starts. Each run of the program should own its sound, its keys and its windows, and the tests should start the program in exactly that way.

Today the entry point holds a `brunzo::Sonido` on its stack. It registers the fonts, calls `atajos::usarSonido(&sonido)`, and constructs a `Primero` whose `Ajustes` carry the sound pointer. The sound tests imitate only part of this. `teclas` calls `atajos::instalar()` and `atajos::usarSonido(&c.sonido)` and needs a `qScopeGuard` to null the pointer again. `temasDeLasVentanas` news up a `Primero` and shows it itself. `Con::abrir` builds a bare `Juego` that has no shortcut keys pointed at its sound. The root problem is that the shortcuts reach the sound through a process-wide raw pointer, and the one place that sets it is `main`. Every test that wants working keys has to repeat that setup and undo it, or risk leaving a pointer to a dead sound behind.

I want one object for a run of the program, `Programa`. It owns the sound, installs its keys against that sound, and makes the title window through `arrancar()`, which returns the `Primero`. Process-wide setup such as the fonts goes into a static `instalar()`. The shared test helper `pintados()` calls it, so any test that asks for the pictures first has that setup done. I considered just moving the `atajos` calls into a test fixture, but that would leave `main` and the tests still separate copies of the same wiring. Having `main` and the tests build the same object closes that gap. When a game window is opened on its own, a run is parented to the `Juego`, so its keys and sound go away with the window. `jugar` then takes the run instead of the title window.

In this file, `abrir` gets a run parented to the game window. `temasDeLasVentanas` calls `salida::reiniciar()`, builds a run on the stack and takes the title window from `arrancar()`. `teclas` drops its manual installation and uses the shared `arrancar(c.ajustes())`. The other window and memory tests that build `Primero` themselves also need moving over, and `main` should hand its sound to the run so the windows are destroyed before the application.

One edge case is the check that the sound device opens only once the title window is on screen. The assertion that "empezar" is absent must still hold straight after `arrancar()`, before the window is exposed. The theme sequence through the alley and back to the title must also stay exactly as before. `teclas` should show that the sound key works in both the title and game windows with no hand-installed shortcuts, and that M still picks "Mirar" in the game.